When the fetch command gets several URLs, the number of sources is already known before anything runs. Yet the progress line learns the total by being told one source at a time. The tracker should accept a total given up front, so fetch can state its count directly instead of looping.

Today SourcesProgress learns its total only through listed(), which adds one to known_ for each source, and through listEnded(), which sets ended_. That fits a source list read lazily. For RunFetch, though, o.urls.size() is known at the start, and it still calls listed() once per URL and then listEnded(). I want an expect(total) call that stores the count in known_ and marks the list ended in one step. After that, a stray listed() call must not inflate the total. So I keep a plain fixed_ flag and have listed() skip the increment when it is set. fixed_ is not atomic; that is probably fine if expect() is called before the run starts, but that assumption needs checking.

RunFetch then calls progress.expect() with the URL count. The rest of the tracker is unchanged. A test should check that the progress line shows the right "of N sources" total once the count is given up front. It should also check that a stray listed() after expect() does not raise the total.